The deadlock-retry test for GeneraPedido no longer checks what it claims to once the accumulation commits several orders per transaction. When the server undoes a group of several orders, that group is split rather than retried as a whole. The test should force one order per transaction so it still exercises retrying the undone group.

The test RetriesAGroupTheServerUndidToBreakADeadlock builds a temporary clsAcumular from e.bases() inside a thread and calls GeneraPedido straight away. A second connection holds the P1 product row FOR UPDATE, and a watcher then creates a cycle so the server picks a victim. With the accumulation now grouping several orders per transaction, a failed group of more than one is probably split into smaller pieces instead of being retried intact. The test would then mostly cover the split path, which is not the behaviour it is named for.

I construct a named clsAcumular in the thread and call setPedidosPorTransaccion(1) before GeneraPedido. With groups of one, an undone group cannot be split any further, so the retry path is the one that runs. I keep the lock setup and the watcher loop as they are. The test should still assert that r reports success, and that the order the deadlock killed ends up written exactly once.